If the table list is set narrow in a maximised query window, and the window is then closed while squeezed to its least size, the list comes back at the wrong width when the query is opened again in a wide window. The stored width should reproduce the width the user chose, whatever size the window had when it closed.

When the splitter shrinks, it follows the width the user chose by a shared rule, and that followed value can fall below the table list's minimum or even below 0. `PaneSplitter::wantedFirstSize` clamps that value to the first pane's minimum. `QueryPaneSizes::save` stores the clamped width together with the lists' actual shared area, which is the squeezed one. Once clamped, the chosen width can no longer be worked out again. In a wide window the list then probably comes back wider than it was chosen.

I will make `wantedFirstSize` return the raw `m_wanted` and do the clamping in `save`. I would rather not store a width below the minimum, because a stored size that leaves a pane below its minimum is moved up to it. So I store the minimum and widen the stored area by twice the shortfall. By the shared rule that pair gives the same width in every other window. Height has no area key, so it is only clamped. Other callers of `wantedFirstSize` still need a look, since it can now return values below the minimum. The test should pin down that the chosen width, within one pixel, survives a close at the least window size.